Closing thousands of open projects at once makes the project tree crawl, for example by closing all windows or by opening another project file over them. The time grows with the square of the number of projects. Removal should stay fast, and afterwards the tree should show exactly the projects that remain, with their expanded state kept as it was.

Today slotDeleteProject finds the project's item, takes it out of rootItem and deletes it, once for each project. The view keeps a persistent index for every expanded item, and each row taken out of the tree walks all of those indexes. With thousands of projects expanded, a mass close therefore costs quadratic time. I don't want to batch removals across projects, because a project whose view refuses to close must keep its item. Each item should still go at the moment its own project goes.

My plan is to count removals per event-loop turn. The first removal in a turn queues a call that ends the turn. The second removal records every expanded item in the tree and then collapses everything, with updates disabled and signals blocked so feeders aren't told. When the turn ends, the recorded items that still exist are expanded again and updates are restored to their previous state. Items deleted in the meantime have to leave the recorded set, so I will drop them in forgetItem. A test should close all windows of a large file, open another file over it, and check that exactly the staying projects, and then exactly the new file's projects, remain as they were.